A request can only be sized from the fixed lists of sizes and resolutions. Users want to ask for any magnification, module width, resolution, dot grid or bar height and get a file drawn at exactly that geometry. The file's description should state the chosen size. Requests that name no free size must produce the same bytes as today.

Today a Request carries only a size index and a resolution index (300 dpi by default), and layOut derives the file geometry from those list entries. EPS files keep a fixed geometry and take no layout of this kind. Nothing else lets the caller say "module 0.3387 mm" or "4 dots per module". I will give Request a free-size field. When that field is set, what it yields replaces size and res. When it is empty, the list sizes apply unchanged, byte for byte, so existing outputs and any golden files stay put.

The writers and the front ends both need the resolved geometry and a sentence describing it. So the header should expose geometryOf and sizeNoteOf rather than have each caller recompute them. The note is empty for list sizes, so descriptions do not change for old requests. The vector writer will join it to the bar-reduction note. EPS now goes through an EPS layout and scales its fixed drawing only when a size is actually chosen. I need to update the layOut comment to match. Tests should check two things: an empty free size gives identical bytes to before, and a chosen module yields the expected scale and note text.